We cannot see how healthy the line to a meter is. Nothing counts the exchanges, the answers, the damaged replies, the response times, the connection failures or the trips. We want these figures kept per device and readable beside its other live data, so that a bad cable or a flaky link can be diagnosed.

The device image already holds everything about one meter. It keeps the atomic measured values, the raw info and module blocks under a mutex, and the data folder. The line statistics belong there too. Then the poll engine, the connection lifecycle and the live-state snapshot can all reach them through the same object they already share. So I give DeviceImage a LineStats member with mutable and const accessors. LineStats has its own sharing rule, so it does not go under m_mutex. The poll engine writes to it from its thread, and readers take a snapshot.

Besides the header, three other places need changes. PollEngine::read records each exchange: the elapsed ticks, the first error from either send or receive, and whether an answer arrived. A damaged message still counts as a response, though not as answered. Execute records the connect result. AppCore's trip observer records trips. Tests should check the following. A damaged answer counts as one Damaged error, with exchanges equal to answered plus one and one response time per exchange. A connection error gives one connect failure, the classified error, and zero exchanges.